Confirming a clean in a module does too much work on the main thread. Today it picks the selected items out of the list, builds the paths to remove and handles the aftermath there, so a large selection can freeze the UI at the moment the user confirms. The confirm should only start the job. The slow work should happen in the background, and the UI should stay responsive however many items are selected. The job must still clean exactly what was selected at the confirm, even if the user changes the list while it runs.

Right now `clean()` starts by calling `selectedItems()` on the main thread. Forgetting what went away is also done by `forgetItems` taking a vector of paths. That call builds a `std::set` of standardized strings, then walks each item's parent chain one `std::filesystem::path` at a time. All of this runs on the confirm's thread and grows with the selection and the list. I want the confirm to only snapshot what it needs and hand that to the pool. Choosing the selected items, calling the cleaner and working out what left the disk then all happen there.

The results come back as a single landing value. It holds the `CleanResult`, the ids the cleaner reached, a `GonePaths` built from what really went, the failures and the actionable items. The main thread then only applies that landing. `GonePaths` holds a hashed set of standardized strings and walks parent prefixes as string views, so a 10,000-path clean stays cheap. It has to treat trailing slashes, ".", ".." and doubled slashes the same on both sides. It must not match "/h/x2" against "/h/x", and relative paths must stop at their first component. A related URL counts as gone too. The other tests that change with this cover those cases.

The risk in moving the selection off the main thread is that the user can now change the list while the job runs. So the snapshot has to be taken at the confirm. After the job, only the items it reached should leave the list, and any later selection changes must be kept. My test makes the cleaner record whether it runs on the main thread. It scans a, b and c with b unselected, confirms, then deselects everything and toggles b during Cleaning. It expects the cleaner to have been called once, off the main thread, with a and c. The phase should end at Done with only b left in the list, selected, and `selectedCount` at one.